Gathering the pairs for a batch run reports its faults in its own way. It uses a three-valued fault enum alongside a separate error string that the caller passes in and reads back. The rest of the judging code already has a common way to say that something was refused because of the user's input or failed because it could not be read. Pair gathering and list reading should report the same way: a refused or failed outcome that carries its message. Then the batch entry point can map it to an exit code the same way as everywhere else, and the tests can check the outcome directly.

Today `collect_pair_jobs`, `read_pair_list` and the helpers behind them, such as `frame_jobs` and `sequence_jobs`, return a `JobsFault` of kNone, kUsage or kInput. They also fill an out-parameter `std::string& error`. `run_batch` turns kUsage into `kExitUsage` and anything else into `kExitFailure` with an inline conditional. The enum exists only for this one path, and it duplicates the distinction the project's `Status` already draws between `refused` (the user's fault) and `failed` (cannot read). Keeping both means two vocabularies for the same idea, and the caller has to remember which exit code goes with which enum value.

So I am moving these functions to return `Status` and dropping the error out-parameter and the `JobsFault` enum from the job header. The mapping is direct. A malformed line in the list, a bad frame pattern, a missing `--frames`, a bad range and too many frames all become `refused`. A list that cannot be opened, a read that goes bad and no numbered file being present become `failed`. Success is a default `Status`. In `run_batch` the conditional becomes `exit_status_of(collected)`, which means including the pair admission header. I should check that `exit_status_of` sends refused to `kExitUsage` and failed to `kExitFailure`, so the exit codes stay as they were. I could have kept the enum and added a converter. That would leave the parallel type in place for no gain, so I am not doing it.

Some helpers still speak in bool-plus-string: `check_frame_pattern`, `parse_frame_range` and `parse_batch_command_line`. I am not changing those here. `sequence_jobs` now keeps a local `error` string and wraps it with `refused(error)`. That keeps the change small. The doc comments on both public functions need rewriting to say which kind of fault is refused and which is failed. The pair-jobs header no longer needs `<string>`, but I need to check that `Status` reaches it through one of its includes. The `outputs_apart` check in `run_batch` still uses the older error string, and that is fine for now.

Edge cases. Messages have to come through word for word, because the tests match on prefixes such as `'path' line 2: --comfort 11: ...`. The messages are just moved into the `refused`/`failed` calls, not reworded. The `file.bad()` branch after the loop must stay failed and not become refused. The frames count check still compares `range.count() > kMostFrames`.

The tests need the same update. The `PairListTest::read` helper now returns the `Status` and copies its message into `error_`, so the existing `<< error_` diagnostics and the prefix checks keep working. Cases that expected kNone now assert `.ok`. The table of malformed lines asserts `.refused`, which pins those down as the user's fault and not a read failure. In the command-line usage test, I take the message from the returned status when parsing succeeds but collecting refuses. That way the prefix check still reads from `error` in both paths.

What the tests should pin down: well-formed lists, with or without a header and with or without a byte-order mark, come back ok. Every malformed line is refused, with the file and line named at the start of the message. Usage errors found while collecting are refused with their existing text. A stereo sequence collects ok with the expected frames. A test for an unreadable list giving `failed` would be a useful addition, though the current cases mostly exercise the refused side.